Opening a scan parses the scanner's large supported-settings text more than once: once for the offer check and once more to build the source settings document. One parse should serve both checks. A source the scanner lacks must still be reported first, as a command-line error.

Today `source_settings_document` takes the supported text as a `std::u16string` and parses it into its own `MSXML6StoreSTL`. `offer_problem` then parses the same text again. `source_settings_document` is changing so that it accepts an already-loaded store, and `scan_page_inproc` will load the text once and hand that store to both calls. This test helper, in `CombinedScanTest`, calls `source_settings_document` with `supported_`, so it no longer compiles. It needs to build its own store from `supported_` and pass that in. It also needs the header that declares the store type.

I could keep a string overload of `source_settings_document` so the test stays untouched. I prefer to make the test load the store itself. That keeps one signature, and it means a parse failure shows up in the test instead of being silently ignored. So I wrap `LoadFromString` in `EXPECT_TRUE`. The test's existing checks still cover the rest: the settings text must be non-empty, with the error reported if it is, and it must contain `>On</Value>` when `on_and_off` is set.